Drawing all records of the battery graph at once is more work than it needs to be. Before any curve is drawn, the routine collects every row into a list, builds separate arrays of x pixels, validity flags and the indices of rows that survive thinning, and then walks that index list again for every curve. With long recordings and many curves, that means large temporary arrays and repeated passes. The graph should read each row once and produce exactly the same picture, including the same thinning, gaps, dot and line order, and the same remembered last row.

Today DrawAllRecords calls rowAt for every index up to count and stops at the first null, storing the pointers in a vector. It then maps each row's time column into an xs array with an xValid flag, and builds a drawn list: row 0, plus every later row whose x is at least GraphDrawMode pixels from the last kept row, unless one of the two has no valid x. After that, for each curve, a lines lambda sets the pen on one shared CurveBatch, walks the drawn list, maps the curve's column to y, adds segments where both ends are valid and at least one lies in the plot, and then the batch is flushed. There are four per-row scratch arrays and one walk of the drawn list per curve.

The thinning decision depends only on the time axis, never on a curve. So every curve can be advanced together in one pass over the rows. I give each Curve its own batch and a small state: the y pixel of the last drawn row, whether that row had a valid value, and whether the previous segment was added, which is what continues passes to CurveBatch::Add. For every row I map x once, apply the same GraphDrawMode test against the last kept x, and then let each curve add its segment and update its state. Once the pass is done, the batches hold the same segments the per-curve loops would have produced. Painting then only flushes them, in the same order as now: in fast mode all first-point dots, then every curve's lines; otherwise axis by axis, with an axis's dots before its lines.

I could keep the shared batch and replay rows per curve, but that needs the stored rows and the drawn list again. Per-curve batches cost some memory for segments, but they remove the row and index arrays and the repeated walks. I set each pen when the curve is created. The colour is chosen with CurveCount(*axis), while the pen now uses GetValueCount, and both should rely on the same count, so I use c for both. The read and re-set of the composition mode before the drawing sets the mode back to the value it already has, so I drop it.

Edge cases. If rowAt(0) is null, I return without drawing, as the empty-rows case does now; the scales are then already computed, which is harmless. A null row mid-range still ends the pass. With a single row, no segments are made, only the dots, and m_previous becomes that row. A row skipped by thinning must not touch any curve's state, so the skip test runs before the curve loop. A row that is kept but has an invalid x or value breaks the curve there and resets continues. The dot lambda remaps the first row's x itself rather than reading a stored array.

m_previous must end up as a copy of the last drawn row, not the last row read. So I track a lastDrawn pointer that is updated only when a row is kept. This relies on the pointer from rowAt staying valid after later calls, which the present code relies on as well. That is probably true, but it deserves a look at the callers.

A test should compare the segments produced for a known data set with GraphDrawMode at zero and above zero, including invalid values and rows outside the plot. It should check the dot-before-line order in both modes and confirm that m_previous equals the last kept row when trailing rows are thinned away.